The failure lines that the part writers report ("*** <path> nicht (vollständig) geschrieben." and the journal variant "konnte nicht geschrieben werden.") are built by chaining string concatenations. They should be built in one consistent way without intermediate temporaries, and the wording users see must stay exactly the same.

Right now PartWriter::failureLine and JournaledWriter::failureLine assemble their messages with operator+ chains. Each step makes a new temporary string. The journal branch also depends on whatever journal_.path() returns being something operator+ accepts next to a string literal. I want both messages to start from an explicit std::string("*** ") and grow it with append. That builds a single string in place. It probably also keeps the code compiling if the journal's path accessor ever hands back a type that works with append but not with literal + operator+. A stringstream or a formatting helper would be heavier than these two one-liners need, so I'm not using either.

Behaviour must not change. When journal_.failed() is true, the journal path message is returned. Otherwise the call still falls through to PartWriter::failureLine. The literal text, including the umlaut and the trailing period, stays byte-for-byte identical. A test should compare the full output string for both writers in both the failed-journal and normal cases. It should also cover an empty path, which gives "***  nicht (vollständig) geschrieben." with two spaces.